The Qt port picker reaches straight into the POSIX port code. It lists serial devices there, rewrites the device map there, saves the ports file there and reinstalls the factory there. The dialog should remap a port and offer device choices only through the platform port interface, so the UI no longer depends on POSIX internals.

Today the Qt `Remap` helper does several jobs itself. It copies `posix::InstalledDeviceMap()`, parses HOST:PORT for TELNET and writes any other value into `map.com` without checking it. It then calls `posix::SavePortEntry` on `DefaultPortMapPath()` and reinstalls the factory. The menu also builds its entries from `posix::ListSerialDevices()`. I want the POSIX header to offer a single call, `RemapInstalledPort(n, value, why)`, that the POSIX factory forwards to through `platform::RemapPort`. Then the dialog only switches on a Refused/NotKept/Kept result and shows `why`.

Moving the logic also lets it check more. Out-of-range n is refused. A COM value that is empty or does not start with '/' is refused. Any unusable note for the port is cleared. As before, the new factory is installed even when the file write fails. A missing folder now reports its own message. Tests should cover a bad TELNET value, a non-path COM value and n outside 1..5, all Refused with the map unchanged, plus a save failure that still yields NotKept with the map changed.